When the window manager minimises the main window and it is restored, the test only checks that WM_STATE goes back to Normal. It does not check that keyboard focus returns to the window. A restored window that no longer gets keystrokes is still broken for users, so the test should catch that case.

The test starts a session under a given window manager and minimises the main window with xdotool windowminimize. It waits for WM_STATE to show Iconic, then brings the window back and waits for Normal. It finishes by checking CaughtUp and Running. Nothing in it checks where keyboard focus sits, so a restore that maps the window while focus stays on the root or somewhere else would still pass. To test that focus comes back, the test first has to be sure focus was on the window before minimising. Otherwise a later failure might only mean the window never had focus.

My plan is a small lambda that reads xdotool getwindowfocus and compares it to the main window id. Before minimising I activate the window with wmctrl -i -a and wait until focus reads as main, asserting so the test stops if that setup fails. After the Normal and CaughtUp checks I wait again for focus to equal main, as an EXPECT. I poll with WaitFor because window managers hand over focus asynchronously. One open question is whether getwindowfocus prints ids in the same format as main. That still needs a look, since a mismatch would fail every run.